When a credit ("fiado") sale is sent and the answer is lost, the finish button still reads "Salvar Venda Fiada". That suggests pressing it saves the sale again, when it should only check whether the first attempt went through. The button needs to say it is verifying, so sellers don't fear double-charging the customer's account.

Today refresh() in the sales sidebar picks among three labels. It shows "Finalizando..." while finalizing, "Salvar Venda Fiada" for a credit sale, and "Finalizar Venda" otherwise, and it uses that label as the button's accessible name. The sales provider is gaining isCreditSaleUnconfirmed(). Once that flag is set, the next press reads the customer's account instead of resending the sale. The sidebar doesn't know about this yet, so the label tells the seller the wrong thing.

I'll add a fourth branch to the existing ternary chain: fiado together with isCreditSaleUnconfirmed() gives "Verificar Venda Fiada". It sits after the finalizing check, so the busy label still wins while a request is in flight. It also sits before the plain fiado case. The enabled state and icon logic stay as they are. I still need to check that the provider emits a change signal when the flag flips, so refresh() runs. A test should pin down that the accessible name switches to the verify label when the flag is set, and that it reverts once the flag is cleared.